The simulator program, dosemeter-sim, has no way to report which version it is. Today it accepts --help and a range of run options, but asking it for its version gets an error rather than an answer. The desktop program and dosemeter-cli are gaining a version answer at the same time. The simulator should match them: --version (or -v) should print a single line naming the program and its version, then exit successfully without serving a port. Users and bug reports can then say exactly which build they ran.

Right now parseOptions in Simulator builds a QCommandLineParser with help plus the run options. It returns Parse::Run, Help or Error, and run() prints the help text and returns kOk when asked for help. A version option is unknown, so --version falls into the error path. The other tools are being given a version answer that reads from a shared kProgramVersion in ProgramVersion.h, so the simulator should use that same constant and not keep its own string.

I add a version option with "v" and "version" as its names, next to help, and register it in addOptions. Parse gets a Version value, and its header comment has to say that message then holds the version line. I check for version straight after help, so help still wins when both are given. I also check before the positional-argument test, so an extra word alongside it is not reported. The message is "dosemeter-sim %1\n" built with QLatin1String around kProgramVersion, which keeps the same "name version" form that the CLI prints. In run(), Version shares the Help case: it prints the message and returns kOk, so no pty is opened and nothing is served. The usage comment at the top of the header needs a "--help | --version" line.

A test should pin down a few things. parseOptions on "--version" and on "-v" returns Parse::Version. The message starts with "dosemeter-sim ", contains kProgramVersion and ends in a newline. When --help and --version are given together, the result is still Help. run() with --version exits with kOk and writes only that line.